Today the packet handlers (GPSDisplay, DrawLine, CompassUpdate, ProcessStatusString) take only the station and read the raw text straight out of the link's receive buffer. That ties display logic to the buffer's contents and makes it hard to test. Each handler should instead act on an already-parsed packet. Its behaviour and the resulting display should not change.

At present the tests in this file put a packet into r.st.link.RxBuffer and then call GPSDisplay(r.st) or DrawLine(r.st). GPSDisplay returns a bool saying whether it drew anything. The show helper checks that bool against whether the sexagesimal latitude label moved off kGpsBlank[0]. Because handlers reach into the shared buffer, parsing and drawing are one step, and every display test has to fake receive state.

I'm splitting parsing from drawing. A packet is parsed first, and the handler gets that result. For GPS, parsing can fail, so the parser returns something optional and GPSDisplay is called only when there is a fix. A bad packet then leaves the labels at their blank values. That replaces the old bool check, which goes away. A bearing is parsed and handed to DrawLine directly. The FormatDot comma-locale test should still show "123." on the DOA label and kWorked for the GPS line. The poll tests in other files probably need to record calls by the packet text each handler gets, not by the head letter of the buffer.